The "restart" command re-executes the program in place with its original arguments. Nothing yet confirms that the new image can take the single-instance lock again. If the old image's lock descriptor survives the exec, the restarted program finds the lock still held and thinks another instance is running, so a restart leaves the user with nothing running. Existing coverage only checks that an ordinary inherited descriptor is closed. We want an end-to-end check of the whole restart, with a real lock held across it, that fails if the lock is carried into the new image.

The existing test ExecInPlaceClosesInheritedDescriptors shows that exec-in-place closes a plain descriptor. It does not cover the restart command as a whole: reading the program's own arguments, the restart hook, then exec. It also does not use a held lock. With flock, the lock belongs to the open file description. If the guard descriptor is inherited without close-on-exec, the new image's own open and LOCK_EX|LOCK_NB attempt conflicts with it and fails. That is exactly the "another instance is running" failure after a restart.

I want to drive the real thing. I fork a child so the test runner itself is not replaced. In the child I open the lock file deliberately without O_CLOEXEC, flock it, put the lock path in VEMO_RESTART_LOCK, and call "restart" on a ProcessFacility built with a restart hook. That re-executes this same test binary. At the top of the test, the second stage notices the variable, opens the lock with O_CLOEXEC, tries LOCK_NB, and exits 7 on success or 9 on failure. This probably relies on restart keeping the environment, which I should confirm. The child's own exit codes (40 for setup, 41 or 42 when restart returns) tell a setup or exec failure apart from a leaked guard. The parent then expects 7.

There is a catch in re-executing the binary with its own arguments. Under a full run it would replay the whole suite before reaching this test. So I check own_arguments() for a --gtest_filter that selects only this test, and otherwise skip with GTEST_SKIP, which matches how CTest runs each test. If the check comes back 9, the restart path is not closing inherited descriptors before exec. It should then go through the same closing step the exec-in-place test already covers.